When tagwright fails, for example because the input is missing or is a folder, the output cannot be created, the disk is full, or an option has no value, it prints only its usual progress text on standard output and exits with status 1. Standard error stays empty. A caller or script cannot tell which file was at fault or why.

Each failure should add one line to standard error of the form "tagwright: <path>: <reason>", using the system's wording where there is one. The exit status and the standard output must stay as they are now.

Today the command-line test feeds tagwright a table of CliCase entries. Each entry holds the argument list, the expected status, the expected standard output, and either the expected output file or a null pointer meaning the file must not have been written. After each run the test checks that r.err is the empty string. That check holds for every case, including all the failures, so the test currently requires the program to stay silent on standard error. The program work adds a one-line refusal per failure, "tagwright: path: reason", so the test has to expect that text instead of forbidding it.

The natural change is to give CliCase a fourth expectation, a std::string err, defaulted to the empty string. The default matters: the success rows keep their present shape and still assert that nothing reaches standard error. Only the failing rows gain a trailing string. I keep the stdout strings, statuses and the null file pointers exactly as they are. The stderr line is an addition, and those unchanged columns show that the old behaviour is preserved. In particular, every failing row still says the output file must not exist, which matters more now that the output is only opened when the first record is written.

Paths are the awkward part. Each case runs in its own tempDir(), and tokens like DIR are rewritten into real paths before the run. The expected stderr needs the same treatment, so I let DIR in c.err stand for the test's folder and run the expectation through replaceAll(c.err, "DIR", dir) before comparing. replaceAll probably comes from fast/testsupport.h, so I include that header. I should confirm it is declared there and not only in a local helper. Literal paths such as /dev/full and option names such as -len contain no DIR, so they pass through untouched.

Each row's expected text has to match what the program will really report. A missing input shows up as DIR/missing.fastq with "No such file or directory", which is the name the NOFILE placeholder expands to. A folder given as input gives "Is a directory", because openFailure stats the path and reports EISDIR. An output under a nonexistent subfolder gives ENOENT's text. /dev/full gives "No space left on device". An option given last with no value gives "option has no value". Arguments given as "IN OUT -len 5" end with the program trying to open "-len" as a file, so the row names -len with ENOENT. With options and no files at all, the row says "no input file given". With only an input, it says "no output file given", even though that run still reads the four reads first.

There is a portability concern. Several of these reason strings are strerror texts, which are glibc wording. On another C library "No such file or directory" or "Is a directory" could read differently. The /dev/full case already assumes Linux, so I accept the same assumption for the strings rather than building them from strerror inside the test. Writing them out literally also pins the exact format, including the "tagwright: " prefix and the single trailing newline.

What the test should pin down, then, is this. Every failing invocation produces exactly one refusal line and nothing more on standard error. Every successful invocation still produces nothing there. The folder prefix is substituted correctly. All of this holds without any change to status, standard output, or whether the output file was left unwritten.